The scene tests check the property panel through a separate panel that each fixture creates for itself, and through accessors that only record which items were handed to it. They never look at the panel the application actually shows. The rubber-band test should drive and inspect that real panel: empty while the mouse button is held, and built for the selection, and on display, once released.

Right now panelWaitsForTheRubberBandRelease clears the panel by calling showItemsProperty({}) directly on m_fixture->panel(). It then asserts on shownItems(): empty at each of the six moves while the button is held, and two items after release. That list only says which items the panel was given. It says nothing about what the panel built or whether the main window shows it. With the fixtures changing so that panel() returns ItemManager's own widget, the test should follow the same route the application takes. So I reset through ItemManager::getInstance()->showItemsProperty({}), which needs ItemManager.h included.

For the checks, I use the panel's built keys instead of a stored item list. While dragging, the keys must stay empty. This pins down that nothing is built mid-drag, even though the scene's selection already grows to two. After release, the keys should contain "rect", which the two ellipses probably share as a size field. I also want mainWidget()->propertyWidget() to equal the fixture's panel, so the test proves the built panel is the one on display. It would not pass with a stray instance. The mainWidget() accessor on the fixture still needs a look to confirm it exists. An empty reset leaves no keys, so the "held" checks stay meaningful.